Shared incident state (the data points every console reads and writes) is taken at face value today: any value that arrives is applied, whoever wrote it and under whatever console name. On ships that issue console keys, each value a console writes should carry its signature, and a value the receiving console cannot verify should never be applied. Ships without keys must keep working exactly as now. Long payloads must still fit the client's 128-byte text record.

Today publish builds a Value from the current time, console_ and the payload, encodes value.format() to GBK, and chops the payload end until the bytes fit sizeof stDt::unDt.sz. deliver parses each record's text with Value::parse and emits received(). I want an opt-in secure(signer, verifier) on IncidentSharing, called before the link starts. Both pointers must outlive the object, and both default to null so the unsecured path stays as it is. When a signer is given, console_ takes the signer's console name, because the signature is tied to that name. I also expose console() so the station can report which name it writes under.

Signing has to happen inside publish and not in a separate wrapping layer, because the signature eats into the same 128 bytes. The chop loop therefore has to re-encode the signed text each time it shortens the payload. If sign() returns empty because the text is too long, I stand in an oversized buffer so the loop keeps chopping. The loop also stops once the payload is empty, and a final truncate guarantees nothing is written past the record, even for a console name that leaves no room. In deliver, a value goes through the verifier first, and only the Accepted or Known outcomes are emitted. Tests should pin down that signed writes never exceed the record size, that long payloads are cut at their end, that a refused value never reaches received(), and that unsecured behaviour is unchanged. StationSession has to wire this in, which still needs a look there.